Several test files copy the same pieces. Each one has its own copy of the user-facing message strings, such as the search-failed and connect-failed texts, the IPSave.ini error, the app title and the start-up question. Each one also has its own small event filter that records what the progress window showed. These copies already drift: some tests build strings inline, some call product helpers, and some keep local constants. I want the serial-link tests to take their expected texts and their progress-window watcher from one shared place, so a wording change is made once and the tests stay the same.

The serial-link test file defines its own `ShownTexts` class in an anonymous namespace. It installs an event filter on the `TInfoForm` and, on each `QEvent::Show`, appends `InfoLabel->text()` to a list. It needs `app/InfoForm.h` only for that class. Its expected strings come from three different places. "Established communication with Kestavion on Com 3" is a literal. The "Checking COM port communication" line is a literal. `SearchFailedText()`, `ConnectFailedText()` and `kAppTitle` come from somewhere else, probably product headers. The IPSave.ini error is typed out again here, and it is also written by hand in the start-up and fault/file tests.

The setup tests have a near-identical watcher, `ShowWatch`, which also counts hides. The other test files keep local copies of the connect question, the connect-later text and the file error strings. The cause is simply that there is no shared test header for these things, so every test file grew its own copy. That is risky. If someone rewords a message in the product, one file's literal goes stale and another's does not. Then it is unclear whether a failure means a real regression or just an old string.

I am moving all of this into shared test headers that the test files include. One holds the progress watcher, `ProgressWatch`, which takes the info form and exposes `shownTexts`. The other holds a `texts` namespace for the expected strings. This file then includes those two headers instead of `app/InfoForm.h`. It uses `texts::Established(3)` for the status-bar message, since the port number varies and the text needs a function rather than a constant. It also uses `texts::kCheckingCom`, `texts::kSearchFailed`, `texts::kIpOpenError`, `texts::kConnectFailed` and `texts::kAppTitle`.

I could have the tests reference the product's own constants everywhere, the way `SystemCommands::kResetQuestion` is used in the setup tests today. I am choosing not to. A test that compares the product's string to itself cannot notice when the wording changes by accident. A separate copy in the test tree, kept in one place, still pins the exact user-visible text and is only one edit to update. That is also why the setup tests switch to `texts::kResetQuestion`.

The watcher has to cover both the old uses. It records the shown text and, for the setup tests, the hide count. The setup tests also record whether the menus are enabled at each show, and that needs the fixture. A watcher that takes only the info form cannot collect it, so I still need to check whether the setup tests depend on it anywhere. `shownTexts` here is read with `.value(0)`, so an empty list yields an empty string and a clean failed comparison rather than a crash. The status message and the port label still reference port 3, so `Established` must format the number exactly as the old literal did.

The existing tests already cover the behaviour. The search finds the switcher on COM 3 with the established message. The search-all case shows the checking text first. The no-ports case produces the search-failed box plus the IPSave.ini error under the app title, and then only search-failed once the address file exists. The COM4 failure shows the connect-failed box. The values in `texts` must match the old strings exactly, so these tests keep passing against the unchanged product.